Rows of a CSV table are now read and converted in one pass wherever nothing needs a closer look, and the exact reading remains for the rest. The test only checks that reading a table in several runs matches reading it in one run. It never checks the one-pass reading against the exact reading of the same rows. Its generated tables also never hold unusual number cells. A divergence between the two readings could therefore go unnoticed. The test should show that both readings give the same cards to the byte, the same refusals in the same order, and the same encoding.

Today the test generates sound, spoiled or random tables. It reads each one whole through `lireEnParties(octets, 1)`, then again cut into 2, 3 and 7 runs, and compares the results with `attendreMemeLecture`. Every one of these readings goes through the same row reader. If the one-pass path converts a cell differently from `lireLigne` followed by `versChamp`, every comparison still agrees with itself and the test passes.

The reader is now widening what it takes in one pass. The `Lecteur` declarations show `lireFicheDirecte` reporting emptiness, whether the number cell held a number, and the picture length. They also show `numeroDirect` reading a number cell in place, and separate copy rules for picture cells with and without quotes. The Windows-1252 copy now looks up two- and three-byte characters in a table. Each of these is a new place where the fast path could drift from the exact one.

`lireTableauCsv` is gaining a trailing parameter that is true by default; false makes every row take the exact reading. I thread it through `lireEnParties` as a defaulted argument, so the existing calls keep their meaning. For each seed I add one more reading, whole and exact, and compare it to the whole one-pass reading under the label "exacte". This uses the same comparison of card bytes, refusal order and encoding as the run-splitting checks. Comparing against the exact reader is better than writing expected values by hand, because random and spoiled tables have no hand-written answers.

The generator also needs to produce the number cells the in-place reader has to treat with care. For the highest row shapes, the third cell becomes one of a fixed set: "-12", "+7", " 5", "12345678901", "2147483648", "-2147483648" and "'-3". That set covers a sign, a leading blank, values past 32 bits, the lowest 32-bit value, and a cell that is not a number at all. Whatever `lireNumeroCsv` decides for each of these, both paths must agree, including on refusals and their order. I also update the header comment to say the test now covers converting rows as they are scanned.